The InfluxDB and MQTT outputs each carry an identical copy of the logic that decides, when the set of delivered meters changes, which existing feeds to keep and which to create anew. The two copies can drift apart. One shared definition is wanted, so both outputs keep a meter's place and its in-flight batch in exactly the same way.

Today InfluxOutput::setMeters and MqttOutput::setMeters each walk the new MeterSource list. For each source they look in feeds_ for a non-null feed whose source has the same name and recordFolder. If one is found, they refresh its source, move it into the next list, and leave a null behind. Otherwise they build a fresh Feed. Only the fresh-feed construction really differs between the two: the cursor choice, loading it, and the log prefix. Whatever is left non-null in feeds_ is then handled per output, by abandon in Influx and by erasing inflight_ entries in MQTT.

I am putting the matching into a header-level template alongside MeterSource. It takes feeds_ by reference, the sources, and a callable that makes a new feed. Each output keeps its own constructor lambda and its own cleanup. The template is generic over Feed because each output's Feed type is probably distinct. The contract has to stay the same: leftovers stay in place, and kept ones become null. The null check in the match also has to stay, because two sources with the same identity must not both grab one moved-from slot. A test should confirm that a kept meter keeps the same Feed object while a dropped one remains in feeds_.